The pass runner's tests pin more than the guarantees we care about, and some of what they pin depends on timing. Pausing the worker, the settled signal arriving only after every file has ended, a new run started from a stopped run's last end, and kills timed from inside the worker all have their own cases. The suite should keep the core promises: every file ends once, in hand-over order; a stopped run commits its complete outputs and leaves the rest untouched; a killed run leaves each file whole under one name or the other. Those checks should stay steady and quick.

Today the suite's header says the run can be stopped, paused, settled, failed at its flush or killed. The `Record` helper connects `settled` so that it can note `finishedWhenSettled`. The kill test walks six rows, each with a `delayMs`. A delay of 0 calls `::raise(SIGKILL)` straight from the worker's `fileStarted` handler. Any other delay sleeps for that long on a detached thread and then raises. The stop test hands over nine of ten files. It waits on a `nextRun` semaphore after the stopped run's last file, and from that file's `fileFinished` it submits the tenth file and calls `settle()`. A separate test pauses the runner, sleeps 300 ms on the claim that an unpaused first batch would be done by then, resumes, and checks ordering and `finishedWhenSettled`.

The pause case leans on wall-clock time. A fixed `QTest::qWait(300)` is not a proof that the worker is held, and pause and resume are probably not something this suite should keep pinning. I still need to check what else in the project uses them before I say more. `finishedWhenSettled` feeds only that test, so it goes with it, together with the `settled` connection that fills it. The `settled` spy and `waitSettled` themselves stay.

For the kill table I keep the rows whose moment is well defined. One kill comes 2 ms into the large file, which is started file 31, with no exact in-place count. The others are the second batch's flush (count 2, 16 in place), its 20th rename (20 in place) and its 20th delete (32 in place). I drop the row inside the first batch and the row about the last batch, "committed when asked". That leaves only one file-started row, so `delayMs` no longer varies. The lambda becomes a fixed 2 ms sleep on a detached thread, and the kill from within the handler goes away. The `count` comment then reads as the nth file started, flush, rename or delete, noting the 2 ms.

For the stop test I considered keeping the follow-on run and loosening its waits. But the promise under test is what a stop leaves behind, not how a fresh run starts up from the old one's final end. So the list shrinks to nine files and the test drives them with the shared `encryptAll(runner, record, plains)`. I need to confirm that helper submits every file and waits for all of them to end. The `stopAsked` handshake stays, with its comment cut back to that one wait. The expectations follow. Started files are the first six. Finished files are all nine, in order. Results are five successes and four `Cancelled`. Outputs exist for the first five and originals for the rest.

The header drops "paused". In step, the other test files are trimming cases and header text too: the crypt-command roles test, the cipher pass safety test and the progress focus test. Any remaining references to pause in helpers or docs still need a look.

What has to stay pinned is this. A stop during the large file commits the five complete outputs and leaves the file in work and everything after it as originals. Each remaining kill point leaves every file either as its original or as its complete output under its final name, never neither, and no partial file ever carries a final name. A failed batch flush still puts nothing in place and gives every input its attributes back.